Diagnostics for findings that have quick fixes carry an internal tag, such as "bad-instruction", in the LSP "code" field. Editors show that field to users. The tag should reach the server's code-action handling without appearing in the editor, so users see only the message.

Right now FindingDiagnostic fills Diagnostic::code through CodeOf(finding.kind), and to_json writes it to "code". Editors show that field next to the message, so users see a tag that means nothing to them. The tag is only there so code actions can tell which fix applies. LSP has a "data" field that clients keep as it was, send back in codeAction requests, and do not show. I'll move the tag there as an object, {"kind": …}, which leaves room for more fields later. I'll rename the member to fixKind and CodeOf to FixKindOf so the names say what they are for. Findings without a fix keep a null fixKind and get no data. The code-action side probably reads "code" when it matches diagnostics, and it has to read data.kind instead; I still need to check that. The quick-fix test should check that the diagnostic echoed back in the action has "data" and matches the published one exactly.